The run JSON overloads the "samples" key. Full runs give it an array of [error, output] pairs, while history listings give it a bare count, so consumers must type-check it. The port a run was made on is also missing from the output. Every run object should always carry an explicit sample count and its port. The samples array should appear only when the samples are actually present.

Today RunJson takes an optional sampleCount. When it is given, it writes that integer under "samples". Otherwise it builds an array of [error, output] pairs from run.Errors and run.Outputs under the same key. A script reading `history --json` and `show --json` therefore gets two different types for one key. The run's Port is not emitted at all, although TStepRun has it. I will add "port" and a separate "sample_count" key that is always present. Its value is sampleCount when given, else run.Errors.size(). The "samples" array stays, but only when no count is passed in. I prefer a distinct key over keeping "samples" as a number, because stable typed keys are the point.

Other places need updating too: the header comment for RunJson, the comment on the PrintRunsJson overload for listings, and the history --json help text. The sorted-keys test must now include port and sample_count. The step-command test should check that a stored listing has sample_count 199, has no samples key, and has the expected port.